The same path-splitting logic is copied into several source files: finding where the last component starts, joining a folder and a name, and getting a base name. Each copy is written slightly differently, and the behaviour is already drifting. Path text should be handled one way across the app and the libraries, so that every caller agrees on how names and folders are split.

This file has its own LastComponentStart. It calls find_last_of on MFCEx::os::kPathSeparators and returns the position after the last match, or 0 when none is found. The Walker uses it on the long path returned by GetLongPathW to cut out the name passed to RequireSafeName. Other files carry near-copies of the same thing. There is an EndsWithSeparator/JoinPath pair built on the same separator set, a narrow BaseName on "\\/", and a templated NameStart in the UI that skips a drive prefix and ANSI lead bytes. I want one shared header, libshared/path_text.h, and every caller moved onto it.

The UI's NameStart treats separators and drive prefixes by its own rules, so it is not a drop-in for this file. Here I keep the system-separator behaviour and call vpk::SystemNameStart. It should probably return 0 when there is no separator and the position after the last one otherwise, just as LastComponentStart does. A test should pin that down, covering a trailing separator and a bare name.